The LV2 X11 editor ignores the host's UI scale factor, so on HiDPI setups the plugin window comes up at unscaled size while the host expects scaled content. The UI should advertise that it accepts the host's scale option and honour it when opening.

The Description function writes the UI's Turtle block. Today it lists ui:parent, ui:resize and instance-access as optional features, and nothing else. A host reads this to decide what to hand the UI, so it may well withhold the options feature, and ui:scaleFactor with it. On the instantiate side I am adding a lookup that reads ui:scaleFactor from the host's LV2 options when it is present and typed as an atom Float. The lookup returns 0 when the options or urid:map features are missing, and the editor's scale is set from that value before the window opens. For that to work reliably, the manifest has to list opts:options as an optional feature and declare opts:supportedOption ui:scaleFactor. Both stay optional rather than required, so hosts without options support still load the UI unscaled.

I need to check that the generated prefix block declares the opts: namespace. If it does not, the Turtle breaks. A test should pin down that the emitted description contains both the opts:options entry and the supportedOption line, and that it still parses.